The hi-hat timing test in MidiPlayerOnSynthTest reads before the start of the rendered buffer when the file's first hat falls on its very first frames. It then indexes the mono buffer with a negative frame. That is undefined behaviour, which a sanitizer build reports and which can also crash or give noise. The test should look only at audio that exists and still check every hat.

For each hat time, the test turns the time into a frame with m_engine->frameAt. It then scans three ranges of the mono buffer. The "before" window runs from 100 ms to 10 ms ahead of the frame and must show that the earlier hat has died away. The peak window runs from 10 ms ahead to 120 ms after. The onset search starts at 10 ms ahead. The first hat comes as the file starts, so its frame is near zero and these starts go negative. Casting them to size_t then reads far out of bounds. The upper bound is already guarded by the ASSERT_LT, but nothing guards the lower one.

I clamp each of the three start points at zero with std::max(0L, ...). I do not skip the first hat, because it should still be checked for timing. For the first hat, the "before" window may become short or empty. If it is empty, before stays 0 and the peak > 8·before assertion reduces to "something is heard", which is fine. The onset search can begin at frame 0, and labs(first - frame) still measures the offset correctly. I update the comment to say that anything before the file's first frame is not looked at. The sanitizer work elsewhere probably surfaced this.